The alerts window misbehaves around window files and desktops. When a desktop closes every panel and then opens the alerts window's file in a new panel, the window does not reliably come back in that panel with its saved tab and column widths. The column widths a file gives are then lost, because showing the window, resizing it or new rows refit the columns. The defined-alerts page, if never shown, is also saved at widths fitted to a size it never has. Saved desktops should restore exactly what the user left, so all three need fixing.

There are three faults, and they share a theme: the window's state does not survive the path from file to screen. In AlertModule, both ShowAlertsWindow and OpenWindowFromFile make a window only when m_window is empty. After a desktop closes every panel, the link object is still held, but the dialog it pointed at went with its panel. No new one is made in the panel handed in. AlertsInfoWindowLink::UnserialiseState and SetVisible then call Create(nullptr), which builds a window without the panel the caller named. The restored window can therefore end up somewhere other than the panel the desktop is building.

I'll move the "make it if needed" logic into one private helper, EnsureWindow, on AlertModule. If the link exists but GetWindow() is null, its panel took the window away, so I reset the link and call the factory with the given parent. I won't search the closed panels for a survivor. Both callers use the helper. The link stops creating anything itself: SetVisible and UnserialiseState simply return when there is no window. That keeps the parent decision in one place. When no window can be made, for example with no panel at all, OpenWindowFromFile should return false and log an error, not report the file as open. The Polish message is "Nie otwarto okna alertów z pliku" followed by the path.

Second, widths from a file. UnSerializeState calls ReadWidths, but nothing stops FitColumns from overwriting those widths on the next Show, Resize or redraw. FitColumns already respects m_userSized for columns the user dragged. A file's widths are the user's too, so ReadWidths will report whether it set any width, and a grid that got widths from the file joins m_userSized. That reuses the existing rule rather than adding a second flag.

Third, the hidden page. The eventFilter refits only the table that received the event, and FitColumns uses viewport()->width(). A QTabWidget page that has never been shown keeps the size it was created with, so its viewport width is stale. Serialising it would save widths fitted to a width it will never have. I'll compute a BodyWidth instead: for the page not current, take the current page's size, subtract the table's frame and header overhead (size minus maximumViewportSize), and subtract the vertical scrollbar's width when the policy is as-needed and the rows overflow. The event filter then refits both tables on any resize or show, so the hidden page's state matches what it will show.

Edge cases: a window whose panel is gone but whose file opens with a null parent must fail cleanly. Presumably the factory returns nothing there, which still needs a look. The scrollbar estimate depends on GetAllItemsHeight against the body height, so a page with one row and a tall window gets no deduction. Refitting both tables on every resize is a bit more work, but the grids are small.

Tests should pin three things. First, saving a window with tab 1 and a column at 240, dropping the panel, and opening the file into a fresh QWidget restores the window parented there: visible, on tab 1, at 240, and reported as the visible alerts window. Opening the same file with a null parent fails and logs the message. Second, widths loaded from state survive showing either tab, growing the window and a fired alert that adds a row, even after the redraw timer fires. Third, state saved while only the history page was laid out gives defined-page widths within one pixel of what that page shows once it is displayed and fitted to its viewport.